Running a statement with many parameters costs more than it should. Every first `ParamByName` for a name rebuilds the whole statement text and searches it for markers again. The statement is built as text before it is converted to bytes. I want parameter lookup and statement building made cheaper without changing what is sent to the server. References returned by `ParamByName` must stay valid while further parameters are requested. A lone surrogate in the text must still go out as '?'.

Today `Query` keeps its values in a `std::map<QString, Param>` keyed by the lowercased name. When a name is not yet in the map, `ParamByName` calls `FindMarkers(Text())` and compares lowercased names. So every new parameter rebuilds the joined text with CR LF and scans all of it. With a handful of parameters per insert, that work is repeated for each of them. I will find the markers once per text change, flagged dirty by `SetSQL`, `Add` and `Clear`, and match names against the bytes as written. Comparison becomes ASCII case-insensitive, with a full lowercase comparison only when the asked name isn't plain ASCII. Literals are written straight into a byte buffer.

The obvious container for a few named values is a vector, and the header already pulls in `<vector>`. But callers hold the `Param&` that `ParamByName` returns and keep asking for more names, and a growing vector would move earlier entries under them. The map never had that problem, so I need storage whose elements stay in place until `Clear`: a few slots inline, then stable spill-over. One test should request seven parameters first, beyond any small inline capacity, and only then assign through the saved pointers. It should check that every value lands in its own place.

Producing bytes directly means I take over the UTF-8 encoding that `QString::toUtf8` did before. A lone surrogate such as 0xD800 must still come out as '?', as it always has, or existing statements would change on the wire. A second test pins this inside a quoted literal next to a bound integer. The expected output is "select '?', 1" followed by CR LF.